UTF-8 validation in makeValidUtf8 can run noticeably slower than it should when it is called right after code that used wide vector instructions, because of leftover vector register state. Validation speed should not depend on what ran before it, and its results must stay the same.

Today makeValidUtf8 skips a leading byte order mark, calls validUpTo on the remaining range, and mends the bytes only if the returned fault is not at end. validUpTo is probably vectorised with legacy (non-VEX) SSE instructions. If earlier code, such as library routines or compiler-generated AVX, leaves the upper halves of the YMM registers dirty, some x86 CPUs pay state-transition penalties or false dependencies on every legacy SSE instruction in the loop. I want to clear that state once at the entry point, just before validUpTo, through a helper from VectorScan.h. That is cheaper than clearing inside the scan loop. It is also less invasive than rebuilding the validator with VEX encoding, which would change the target requirements.

The helper still needs a look in VectorScan.h. It should compile to nothing on non-x86 or non-AVX builds, and any other caller of validUpTo may need the same call. Behaviour should not change for empty input, input that is only a byte order mark, or invalid sequences. Tests should confirm that valid, invalid and byte-order-mark inputs give the same output as before. A benchmark could check that speed is steady after AVX work.